The DNS-SD peer discovery keeps its own hand-written bookkeeping for everyone listening to discovered peers: a private map of callbacks, an id counter, and a delivery loop that copes with listeners leaving mid-delivery. This is fan-out logic that other parts of sync probably need as well, and keeping a private copy invites the copies to drift apart. The discovery should use one shared, reusable one-to-many publisher for its peer stream. Listeners must see the same behaviour as today: peers delivered in subscription order, unsubscribing during delivery allowed, and no effect after the discovery is gone.

Today DnsSdDiscovery owns a `std::shared_ptr<Listeners>`. That private struct holds a `std::map<quint64, DataFn>` keyed by an increasing `lastId`. `peers()` builds a Stream whose subscribe function locks a weak pointer to it, registers the callback under a fresh id, and returns a Subscription that erases that id again if the struct is still alive. If the struct is already gone, it returns an empty Subscription. The error callback is ignored. `Listeners::add` first snapshots the ids, then looks each one up again before calling it. That way a listener removed during delivery is skipped, and the callback is copied before the call, so erasing it mid-call does not destroy the function that is running. The browse handler in `start` holds only a weak pointer and calls `add` for every found peer that is not this device.

None of this is specific to DNS-SD. It is a general broadcast of values to Stream subscribers, so I am moving it into a reusable `Broadcast<DiscoveredPeer>` in `features/sync/application/broadcast.h`. The discovery then keeps a `shared_ptr` to it. `peers()` becomes `listeners_->stream()`, and the browse handler calls `publish`. I could have left the struct private and only tidied it, but then any other place that needs fan-out would write a third copy. I am keeping the `shared_ptr` plus `weak_ptr` ownership rather than holding the broadcast by value. Event callbacks and subscriptions can outlive the discovery object, and the weak lock in the event lambda depends on the shared ownership.

The edge cases that must carry over into the shared type are these: a listener unsubscribing itself or another listener while a peer is being published; a subscriber added during a publish (the old code did not call it for that peer); delivery in subscription order; and a stream subscribed after its owner has died returning an inert Subscription. I still need to check that the shared type's `stream()` holds its owner weakly, as the old lambda did. If it held it strongly, a lingering Stream would keep the broadcast alive.

In the header, the `struct Listeners` forward declaration goes away, `listeners_` changes type, and the broadcast header is included. The `<map>` include in this file is no longer needed. Tests for the shared type should pin down re-entrant unsubscribe, ordering, and behaviour after destruction. A discovery-level test should check that found events still turn into peers, that this device's own id is filtered out, and that non-found statuses are ignored.